A few test lines run past the project's column limit. One is a one-line loop in the Windows screenshot test that creates placeholder files in a temporary folder, and others are long EXPECT_EQ calls elsewhere. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

The screenshot test makes a QTemporaryDir so the file dialog opens in a folder that looks like a user's. It fills the folder with empty files named card.img and found.txt. A range-for over those two names does this, and it sits on one long line with the QFile open call as its body, which probably puts it over the formatter's column limit. The privilege-offer test has the same problem: an EXPECT_EQ on viaEnv.arguments builds a long QStringList that the formatter would break differently.

The fix is to reformat only. I move the loop body onto its own indented line, and I rewrap the QStringList arguments the way the formatter wants. I leave out braces and helper functions, since the formatter only needs the wrap. The files created, the folder switch with QDir::setCurrent, and the restore of the previous path all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.